When a table is replaced through the journal, another program reading the table file before the next open settles the journal can see a half-copied table that mixes new and old blocks. Such readers should see either the old table or the new one, never a mix.

Today COPY_BLOCK is 1u << 20, so replaying a journaled replacement over the table happens in pieces of at most that size. A reader in another program that trusts the header's count can land between two of those writes. It then sees a table that is neither old nor new, because the journal has not yet been settled by a later open. Tables are small, so the fix I want is to make the block large enough, 64u << 20, that a whole replacement goes over the table in one write. I considered adding locking or a rename-based swap instead, but both would cost far more. Bumping the constant keeps the existing copy loop and the journal trailer layout, JOURNAL_MARK plus 16 bytes, as they are.

The edge case is a table larger than the new block. It would still be copied in several writes, so the guarantee only holds for tables under that size, and the comment should say so honestly. I still need to check that the buffer sized by COPY_BLOCK is heap-allocated, since a 64 MiB stack buffer would not work. I also need to check that any read of the same size copes with short reads. A test should replace a table while a concurrent reader polls, and assert that the header count always matches a consistent old or new body.